The big demo page offers an XML export of its table. When the table is large, the libxml2 document it builds can run far past the page's memory cap; the 30,000-row demo table comes to about 130 MB. That export should be stopped cleanly. The response should be a short 500 error page that names the cap in MiB, with none of the partial export in it, and the server should go on serving the same page afterwards. Today nothing in the tests shows that this happens.

The big demo can be started with a larger table (--big-rows) and a smaller per-page memory cap (--page-memory, in MiB). Its XML export is driven by a button whose postback value goes in the __FARGS form field. With 30,000 rows, libxml2 builds a document of about 130 MB, so a 24 MiB cap should be crossed well before the export finishes. What I want to pin down is the behaviour under that cap. The status is 500. The body contains "Out of memory: the page used more than the 24 MiB" and is under 4000 bytes, which means no partial XML leaks into the answer. A plain GET of /demo/big.asp then still returns 200, so a stopped page does not take the server down with it.

This depends on other work. Memory that libxml2 allocates has to count against the page's cap, which I still need to check. An error answer also has to replace whatever the page had already buffered, and a related test expects an error the page does not catch to drop the page's Content-Type and Content-Disposition. The test reads the button's value out of the rendered page with a regex instead of hard-coding it, because the value is generated. It uses a 60-second read timeout because building the big table and attempting the export both take time.